Two things about Save.txt get in players' way.

First, when Save.txt is a symbolic link (for instance to a file in a synced folder), saving replaces the link with a plain file. The link is lost and the synced copy goes stale. Saving should instead replace the file the link points to, in that file's own folder, and leave the link in place. A damaged file found behind a link should likewise be kept beside that file. A save should also keep the permission bits the file already had.

Second, loading should accept any white space between values, including a name and area on one line. A game saved without a name must still load as nameless.

Today the loader takes the whole first line (LF or CR LF) as the name, with a line above `Name_Line_Limit` treated as damage. It then reads the 148 values by position, so blanks and line ends between values already do not matter. Saving builds the text and hands it to `console::replace_file(Save_Name, text)`. That function writes a `.tmp-` file beside the name and renames it over the name. The current test pins down the result: a link at Save.txt becomes a regular file, and its target is untouched. Since the temporary file is created fresh, the permission bits probably come only from the umask, so a 0600 or 0444 save does not keep its mode.

For links, the shortcut the code offers is to open the link and truncate and write through it. I reject that because it gives up the all-or-nothing replacement the kill test relies on. Instead I resolve the chain of links myself. Each relative target is taken relative to the folder of the link that holds it, and an absolute target is used as it is. I then pass the final path to `write_save_file`, which must take a file name now. The temporary file and the rename then live in the target's folder, on the target's file system, and the sweep of stale temporaries runs there too. A link to a file that is not there yet simply creates that file. After the save, nothing new may sit beside either the file or the link.

The damaged-file keeping must follow the same path. The copy goes to `synced/game.txt.damaged`, not `Save.txt.damaged`, and the load message must name that path, so the user knows where the old bytes went. Because a save now acts on whatever the link points to at that moment, I also want the keep to happen only if the file is still the one the load could not read. Remembering its identity for that looks right.

For permissions, the replacement should take the existing file's mode bits. When running as root it should also take the owner and group, or a root save would lock the player out of their own file. A new file should get the default mode minus the umask, which means reading the umask without disturbing it.

On the name: reading it as the first word lets a whole save on one blank-separated line load, and lets "Alice 5" mean name then area. That breaks a game begun without a name. Its first line is empty, so a word-based reader would take the area as the name. I therefore recognise exactly that shape as nameless: an empty first line, then lines 2 to 149 each holding one integer with an optional sign, and nothing else on those lines. Text after line 149 is fine, and so is a missing final line end. An empty line followed by "Bob" is not that shape, so Bob is the name. The limit becomes one on the first word.

The tests should cover one-line, tab, several-line-end, CR LF and leading-blank layouts, "Alice 5", trailing words, no final newline and "+5". Each must load with an empty message, giving area 5, seven Trout, three free spaces and 17 bank spaces. They should cover the nameless cases and pin the modes 0600, 0640, 0444 and 0604. As root, the owner and group must survive. With umask 027 a new file must be 0640. For links, the tests should cover two chained relative links, an absolute link and a dangling link, with an exact listing of the folder afterwards. Last, a damaged file behind a link must be kept beside its target.